The entry editor looks up each description's latest entry, and on large journals this reads the whole journal because descriptions are not indexed. Journals should carry such an index, and existing ones, including version 2, should get it when opened. An index-only upgrade shouldn't leave a backup copy behind.

Today upgradeJournal compares the file's schema version with schema::Version. If the file is older, it always takes a JournalBackup copy, rebuilds the accounts table in one transaction, and rebuildAccounts itself sets user_version. That works for a single step from version 1 to 2. With a version 3 that only adds an index on Movilibro's descriptions, it breaks down: a version 2 journal would get a needless account rebuild and a needless copy. So I read the version once and branch on it. A version below 2 gets the copy and the rebuild. Every older journal then gets the index, which I drop first if it exists so it matches the current DDL, and then user_version is set. Setting user_version moves out of rebuildAccounts into the common path.

The index DDL should come from the schema file so that new and upgraded journals agree. That means createStatements has to include it too. The header comment must now say that a copy is made only when a rebuild runs. For tests, I want to check that a v1 upgrade ends with exactly one description index. I also want to check that a v2 journal gains the index with no copy and no change to its data.